At present, one bad line in a file manifest fails the whole load. The load returns -1 and keeps only the records before that line, so every good record after it is lost. One corrupt or hand-edited line, a header comment that has lost its '#', or a line cut short at the end of the file is enough. The updater then treats such a manifest as a failed load and fetches files again that are already in place.

A damaged line should cost only that line. It should be reported as it is today and skipped, and every good record before and after it should still be read, in file order and findable by name. Callers should be able to tell how many lines the last load skipped. A read that really fails, such as a folder where the file should be, must still fail the load.

Today `load_file` hands each line to the line parser. The first line that gives a syntax error stops the load with -1. The records linked before it stay, and the rest of the file is never read. The existing test pins exactly this: "one" and "two" are kept, "four" after the bad "zz" size is missing, and the result is -1. A header line whose '#' has gone fails the load before any record, and a long line cut inside the hash fails the whole file. A -1 from a syntax error also looks the same as a -1 from an open or read failure, so callers cannot tell a damaged file from an unreadable one.

The fix is to let the parse loop report the bad line and keep going. The syntax error message stays the one the line parser already prints: "Syntax error in file manifest", then the parser's reason, then the line itself. Each skipped line is counted in a new public member, `damaged_lines`, on `norq_file_manifest`. It is reset at the start of every load, so it describes the last load only. I prefer a count over a new negative return code. A return code would make every caller decode two kinds of partial failure. The count keeps the return value meaning "records read", and -1 stays reserved for open, memory and read failures. The header comment on `load_file` has to say all this.

The edge cases need care. A bad line can come first, before any record, or last, with no line end after it. The whole file can be damaged lines, which gives 0 records and a count of 2. Records are linked and indexed in batches of 64, so a skipped line at a batch boundary must not drop or misplace a neighbour. A long line cut into the hash must become one damaged line, and the next line must still load. A folder opened in place of the file must still fail at its first read. It should give -1 with no records and a count of 0, and log "Error in norq_file_manifest::load_file() - unable to read file '…'.".

Callers change with this. The updater should treat a load with damaged lines as a good load: it logs its messages and prunes records whose files are missing or resized. It should also write the file again at once without the bad line, even when no record was dropped, so the damage does not stay on disk. The small boot helper that returned early on a result of 0 or less should list whatever records were read, whatever the result. The updater and update-run tests need new expectations: `load_manifest` gives 1, a client file already in place is not fetched again, and the saved manifest reloads with `damaged_lines` at 0.

In this test file I replace the syntax error test with a table of cases, each run from a file and through a pipe. The cases are a bad line in the middle, a lost '#' before every record, a last line with no name and no line end, and two bad lines alone. For each I check the return value, the count, the names in order, that every record is findable by name, and the exact log text. A separate check shows that a clean load after a damaged one sets the count back to 0.

I also add a 300-line file with damaged lines at 0, 63, 64, 127, 200 and 299, and check the listing and `index.count`. I add the folder case. The long-hash test and `loaded_lines_follow_the_line_format` now expect a damaged line, and 1 or 0 records, where they used to expect -1.